When a large font is set, the strip beneath the preview grows wider than the preview area, and the window widens to fit it. The preview area then stays pinned to the left and looks lopsided. In both the source preview and the tile viewer, it should stay centred in the wider window.

Today ViewerWindow places m_area at the fixed offsets viewer::kAreaLeft and viewer::kAreaTop. The size it uses is viewer::kAreaWidth by viewer::kAreaHeight. The window's own size, available here as size, can exceed that. That happens when a strip sized from the font needs more room than the area, which probably means the strip's labels or buttons. The area's left edge never moves, so all the extra width piles up on the right. I'll compute the left offset as (size.width - kAreaWidth) / 2 and keep kAreaTop as it is. When the window is exactly as wide as it would normally be, this probably gives about the same position as kAreaLeft, but I should confirm that against the constants. If it doesn't match, the normal layout will shift too.

TileViewer::buildControls has the same placement using areaWidth and areaHeight, so it needs the matching fix. A test should use an enlarged font and check that the area's left and right margins inside the window are equal, give or take one pixel from integer division. It should also check that a normal font leaves the area where it was.